The empty-office guard in backups looks only at the copies of the same engine. An SQLite backup of an empty working file still overwrites a folder whose server dump holds an office. A server dump of an empty database still goes into a folder whose SQLite copy holds one. Either way, the next restore from that folder would take the empty copy, and the office would be lost.

Backups, manual and on exit, should refuse when any copy of either engine in the target folders holds an office and the new copy would hold none. Refusing should leave the existing copies as they are.

Today `wouldReplaceOfficeWithNothing` gets only the copies the backup is about to overwrite: `{target}` for the manual backup, and the latest and weekday copies of the same name on exit. It asks `holdsOfficeData` of each one, which only opens SQLite files. `dumpServer` does the same for the server: it sets `guarded` only when a replaced file is a dump that `dumpHoldsOfficeData` finds rows in. Neither looks at the other engine's file in the same folder. A PC that moved from the server to SQLite, or back, can keep a good copy of one kind beside an empty copy of the other. A restore from that folder would take whatever the backup just wrote.

The cause is that "evidence of an office" is defined per engine, while the folder holds both kinds. I want one predicate that takes either kind of copy. The startup code also needs to answer "does this file hold an office" for SQLite files and dumps, to refuse creating a new database where backups show one existed. So the table list and both checks belong in a shared place, as `databaseFileHoldsOffice` and `dumpHoldsOffice`. The local `kOfficeTables`, `holdsOfficeData` and `dumpHoldsOfficeData` then go away.

Here I add a small `copyHoldsOffice` that sends a path ending in `/` plus `kDumpName` to the dump check and anything else to the file check. A missing file counts as holding nothing. I also add `copiesIn`, which lists, for each folder, the SQLite copy of the given name, the dump, and `kSqliteName` when the given name differs. That last entry matters because `backupFileName(s)` on the manual path, and `dbName` on exit, need not be the default name, and a default-named copy beside them is still an office. An alternative would be to scan every file in the folder. That would pick up unrelated files, though, so I prefer naming the copies a restore would actually take.

`wouldReplaceOfficeWithNothing` keeps its shape but uses `copyHoldsOffice` for the copies. It checks the live file with `databaseFileHoldsOffice`. `dumpServer` uses `copyHoldsOffice` to decide `guarded`. It still writes the fresh dump to `target` plus `.new` and checks it with `dumpHoldsOffice`. The calls in `backupDatabase` and `exitBackup` pass `copiesIn({folder}, …)` or `copiesIn({latest, weekday}, …)` instead of hand-built lists. The comments now say the other engine's copies count too.

On edge cases: an unreadable SQLite file still counts as holding something, and so does a failed prepare other than "no such table" or a step that doesn't return a row. That means nothing is replaced on a guess, which can also cause a false refusal on a locked file. The shared file check sets a busy timeout, which should make that rarer. An older layout without a table counts that table as empty. When nothing in the folders holds an office, `dumpServer` dumps straight to `target` as before. The guarded path costs one extra archive read. `copiesIn` may list a path twice when the name equals `kSqliteName`; the `sqliteName != kSqliteName` check avoids that.

Tests should pin down four cases:
- An SQLite backup of a working file with only seeded rows is refused with `backuptext::EmptyOffice`, and the existing copies stay, when the folder holds a dump with rows in an office table.
- A server backup of an empty database is refused, and its `.new` file is removed, when the folder holds an SQLite copy with a sample or document.
- On exit, a weekday folder holding only the other engine's copy is enough to refuse.
- When the other engine's copy holds nothing, or is absent, the backup goes ahead.